Qt tests for the edit widgets cannot easily check which availability signals fire, and in what order, when the user types, selects, undoes or pastes. Each test has to wire up its own connections to undo, redo, cut, copy, delete, select-all and the three paste variants. We want a shared test helper that captures all nine signals with their values, so tests can assert on the exact sequence.

The test helper header in namespace zor::ui::qt::test holds small utilities such as GrantedPermission and a helper that saves a picture of a widget. Nothing there observes the availability signals, so any test of them would need nine hand-written QObject::connect calls. I want a class template over the edit type that connects in its constructor to undoAvailable, redoAvailable, cutAvailable, copyAvailable, deleteAvailable, selectAllAvailable, pasteDefaultAvailable, pasteAsValueAvailable and pasteAsReferenceAvailable. Each emission is stored as a short text like "copy=1", and take() returns everything gathered so far and clears the store with std::exchange, so a test can assert after each step. Text entries make failure messages readable. A template fits better than one hard-coded widget class because several edit classes probably declare the same signals.

The record helper takes the signal as void (Owner::*)(bool) with Owner deduced separately from Edit. That way it still works if a signal is declared in a base class. The lambdas capture this, so the widget must not outlive the log, nor should the log be copied or moved after construction. Copying is probably acceptable to leave open. The header now needs QObject, utility and vector. Tests should pin down the exact order and values of the entries, and that take() leaves the log empty.